A single move on the game screen makes the model notify several times: the session notifies for each field it updates, and then the model itself notifies. Every widget that follows the model, such as the variation bar, move list, board and overlays, redoes its work for each of those notifications. Each part of the screen should refresh once per move, so that a move does not repeat the same rebuilding work.

Right now VariationBar connects both AppModel::changed and AppModel::gameStateChanged directly to _refresh. So one move runs _refresh once for every notification in the burst. _refresh also re-hooks connectMoveHistoryNotifications when the controller changes, and that callback calls _refresh directly too, which adds more runs. The fix is not to drop one of the two signals, because a turn change may notify through only one of them. I also don't want a debounce timer inside each widget. Instead I'll use a shared ModelRefresh helper that follows any number of signals and coalesces them into one run of a callback. I'll apply it the same way in the move list, board, promotion option, history row and the LAN and online overlays.

The move-history callback should call _followModel->request() rather than _refresh(), so it joins the same coalesced run. The constructor still calls _refresh() directly, so the bar is filled right away. The test should make one move, count more than two notifications, and check that each ModelRefresh under the screen runs exactly once.